With a main bank of around a million lines, several operations go quiet for a long time. Loading with duplicate removal, loading the check text, finding or deleting an entry, and building or dropping the containment index can all run long with no progress shown. The UI cannot tell a slow job from a hung one. Each of these long loops should report progress as it runs, including the loops that only free memory. The index in particular should report while it grows its tables, while it answers a query by scanning or walking a bucket chain, and while it is torn down.

ContainmentIndex keeps a hash table of sampled grams. It has heads_ and counts_ per bucket, an entries_ chain, the texts_ it refers to, and whole_, a set of whole texts. Some of its work grows with the number of texts. Grow rehashes every entry into a table twice the size. ContainsByScan runs FindText over every text for queries too short to sample. Contains walks the chain of the least crowded bucket. Its implicit destructor frees whole_ in one go, which for a million nodes is a noticeable stall. None of this can report anything today.

I'll give the constructor a Progress, defaulted so existing callers still compile, and store it as progress_. Most of these loops cannot know in advance how much work is left. A rehash can, but a chain walk or an early-exit scan cannot. So Pulse fits better than Step here. It only says "still alive" and does not claim a fraction that would be wrong. ContainsByScan and Contains are const, so progress_.Pulse() has to be callable through a const object. That needs a look in progress.h, probably as a const member.

For the teardown I'll write an explicit destructor that erases whole_ one node at a time and pulses between erases. The remaining containers still free in one piece, but their data is contiguous and cheap to release. Since the class now holds a callback-bearing Progress and has a hand-written destructor, I'll delete copy construction and copy assignment. An accidental copy would duplicate a large index and its progress hook. Bank::Assign gets the same one-by-one freeing of its old lines. LoadMainBankText splits its range into phases, half for appending and the rest for dedup and reassignment, and only when removeDuplicates is set. FindEntryLine counts both of its passes against 2 * Size().

Edge cases: an empty index should destroy cleanly with no pulses. A default Progress must be a no-op. Queries must give the same answers as before. Tests should pin down that answers from Contains and ContainsByScan are unchanged. They should also check that a Progress built with a counting callback sees pulses during Grow, a scan and destruction, and that Step fractions stay within their phase bounds.